Some test sources no longer match the project's formatter. In the grid self-check tests, a few string concatenations are wrapped by hand and at least one table entry runs past the column limit. Sibling test files have the same problem, and one has its using-declarations out of order. Running the formatter over the tree would therefore produce unrelated churn, which makes real changes harder to review and any format check noisy. I want these files brought exactly to formatter output, with no change to what any test builds, checks or expects.

The grid self-check tests build their XML fixtures by joining string literals with the result of `title(...)`, and they pass the result to `timeline_xml` through designated initialisers such as `{.spine = ...}`. Several of these expressions are wrapped by hand. The `DurationsOnTheSequenceGrid` and `UnreadableTimesFailTheCheck` cases break inside the `timeline_xml` argument. The `nested` and `compound` strings in `NestedStructureAndTheProjectsOwnSpine` split where a person found it readable. The `"no conform-rate child counts as off"` entry in `OffsetsWithTheParentsConform` is one line that runs past the column limit. None of this affects behaviour; it only differs from what the formatter emits.

This probably happened because these tests were edited and wrapped by hand without a formatter pass afterwards. The fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-tune the breaks to look nicer, for example keeping a whole `<asset-clip ...>` literal together with the `title(...)` call that fills it. But any hand-tuned layout would just be rewritten by the next formatter run, so matching the tool is the only stable answer. That means accepting a few breaks that look odd. The `compound` resource string gets split after the `"<gap ...>" +`, and the `timeline_xml(` call now opens its own line before the initialiser.

The one thing I have to watch is meaning. These expressions mix adjacent string literals, which the compiler joins into one, with `+` on `std::string`. In these expressions the formatter only moves whitespace and line breaks, so the sequence of tokens stays the same. In `nested` the order matters: the lane-1 clip opening, its title, the closing tag plus the lane-2 opening, the second title, then the two closing tags. After the reflow the same pieces appear in the same order, so the XML the test feeds to `detail::selfcheck_grid` is byte-for-byte the same. The expected JSON in the `compound` check is left alone, because it is a raw string split across adjacent literals and its content must not change.

The same pass touches the other test files that have drifted. In the duration-clamp tests, a table row and the `bad` document are re-wrapped. In the carry-over tests, the `want` vector's long concatenations are reflowed and the harvest fixture is re-indented. The using-declarations there are also reordered so that `lines_with` comes before `LogCapture`. That reordering is harmless because these are plain using-declarations with no overload interplay. Other files may be affected by the same run, and I will take whatever the formatter produces for them rather than hand-pick hunks.

I will not restructure anything while doing this. I won't add helpers to shorten the fixtures, rename cases, or rewrite the expected strings. A formatting-only change is easiest to verify when it contains nothing else, and mixing real edits into it would defeat the purpose.

No new test is needed. What needs pinning down is that nothing moved semantically: every existing grid self-check, duration-clamp and carry-over test should compile and pass with identical expectations. A second formatter run should then report no changes for these files. If any expectation string shifted, even by a space inside a literal, a test would fail, and that is the signal I am relying on.